In the prophecy window, a screen reader announces the prophecy list and the two text panes without any name. Users can't tell the list of prophecies, the prophecy text and the fulfilment text apart. Each needs a clear Indonesian name so blind users can find their way.

ProphecyWindow builds a QListWidget and two read-only QTextEdits, rt1_ and rt2_, next to labels Label1, Label3 and Label4. The only name set on the widgets is an objectName such as "List1", "rt1" or "rt2". Those names exist for code. Assistive tools read the accessible name, and nothing sets one, so the list and both panes are announced with no name. The labels nearby are probably not tied to the widgets as buddies, so they don't supply a name either. The same gap exists in the other study windows, which get matching treatment.

The simplest fix is to call setAccessibleName on each widget right after its objectName is set: "Daftar nubuat" for the list, "Nubuat" for rt1_ and "Penggenapan" for rt2_. I use fixed names rather than the labels' text because the labels likely change with the selected item, which would make them poor stable names. A test should build the window and check that List1, rt1 and rt2 each report the expected accessibleName.